The journal sink looks up the target's uid, command line and systemd unit itself. It reads /proc through platform::processFacts when a kill comes due, and it parses the cgroup text in its own code. The kill event should carry those facts already gathered, and the journal should only write them out. That way the details are read once and every sink sees the same ones.

Today Journal::killDue calls platform::processFacts(kill.target.pid). It turns the NUL-separated command line into spaces with a local commandLineText helper and picks the innermost .service or .scope from the cgroup path with Journal::unitOf. Then it appends KELVANE_TARGET_UID, KELVANE_TARGET_CMDLINE and KELVANE_TARGET_UNIT. That means the journal does process inspection at kill time, which is not its job. I am moving to KillDue carrying a facts member with optional userId, commandLine and unit strings. The journal adds each field only when it is present, and for command line and unit only when it is also non-empty. unitOf, its declaration and commandLineText go away.

The test for unitOf in this test file goes too. Its cases cover nested service subgroups, user@ units, "0::/", a v1 line and empty text, and that coverage has to live wherever the unit parsing now happens. Whoever fills KillDue's facts needs the same cases, probably in the platform tests. The encoding test stays as it is. I still need to check that every producer of KillDue sets facts, and that the command line reaching the journal is already in its space-joined form.